The plotting commands build their own idea of the sensor's coordinates: they read field-of-view limits, axis names and units from the sensor's descriptions and convert raw profile values themselves. The QUIL library now offers its own conversion of profiles into coordinates, so the tool has a second, separate conversion that can drift from it. The profile chart and the height map should use the library's coordinates and field of view, and always label lengths in millimetres. The `plot profile` help should say the axes are in millimetres, not in the sensor's units.

Today every picture function here but `WriteHeightGridPgm` takes a `ProfileScale`: `ZSpan` falls back to its zMin/zMax when there is no data and widens flat data to a tenth of abs(zMax − zMin); `MakeGrid` spreads columns over xMin..xMax; `DrawHeightMap` and `WriteProfileSvg` print `scale.xUnit`, `scale.zUnit` and `scale.zName` in their titles and axis labels. The caller that writes a single profile converts each raw x and z itself with `ProfileScale::Coordinate(value, prec)`. So the tool carries its own copy of the raw-to-length conversion and its own reading of the unit strings, next to the library's.

The library's coordinates give me the same facts in a fixed unit: `XRange()` and `ZRange()` with low and high, `ZAxisName()`, `Convert(profile)` and `Read(quil)`. I would rather swap the parameter type throughout than wrap the library object in a `ProfileScale` adapter; an adapter keeps the unit strings alive and leaves two places that decide what a coordinate means. Since the library's values are millimetres, the labels become fixed: I add a `kMillimetres` constant for `Label("x", …)` and `Label("z", …)`, and the height map's caption reads "in mm" with the library's z-axis name. The axis name stays because it says which way z points, which is not a unit.

The range handling needs care. The old code guarded against reversed limits, with abs() in `ZSpan` and min/max when building the x span in `WriteProfileSvg`. I plan to drop both and use low and high straight from the ranges, which is only right if the library hands them back ordered; I still need to look at that. If a range ever came back reversed, `least` in `ZSpan` would go negative; the `least > 0` test would then skip returning the data's own span, so a flat profile would get a span widened by a negative amount, and the SVG's x span would be inverted. The no-data case keeps its shape: with lowest > highest, `ZSpan` returns the z field of view as before.

For a single profile, `Convert` returns x, z and brightness together. I ignore brightness, and I trim x and z to the shorter of the two, as the old loop did with its min over xValues and zValues, so the SVG and its "N points" title never count a point without both coordinates. Whether `Convert` drops points without a laser line, or marks them some other way, is worth checking, because the chart breaks its line where consecutive points lie unusually far apart.

Elsewhere, the header's signatures and comments move to millimetres and include the library's header in place of "ProfileScale.h". `WriteHeightMapFile` and `WriteProfileFile` take the new type, the profile command reads coordinates from the connection with `Read`, and the subcommand's help text changes to "axes in millimetres". The capture path further down, and the demo that shares `WriteHeightMapFile`, probably need the same swap. Once nothing uses `ProfileScale`, it can probably go, but that needs a search first.

Tests should pin down that `ZSpan` with no data returns the z field of view; that flat data is widened to a tenth of the field-of-view depth and wider data is returned unchanged; that `MakeGrid` without point indices spans XRange; and that the SVG's x and z labels and the height map's caption carry "mm" together with the library's z-axis name. A profile whose x and z lists differ in length should produce a chart of the shorter length, with a title that agrees.